The row encoder and the index-key code each describe one stored column value in their own way. One uses `encode::FieldValue` with a raw pointer and size, the other uses `KeyField`. Copying values between them, or passing a row to both, means translating field by field. There should be one shared description of a column value that the encoder, key building, checks and tests all take.

Today `encode::FieldValue` is defined in the encoder header. It has `is_null`, `boolean`, a `data` pointer and a `size`. The key side uses `KeyField`, which from its use in tests holds `is_null`, `bool_value` and a byte span. I am moving to a single `FieldValue` in its own header, probably the field_value header that the encoder header now includes. It keeps the `KeyField` shape: `is_null`, `bool_value` and a `bytes` span, so it can be brace-initialised as {null, bool, span}. I am choosing this over the pointer-and-size form because the span carries its own length and key code already reads it that way.

In this test's row builder the Id value becomes {false, false, {id_bytes_, 4}}. The Name value takes `name_bytes_` directly as a span. `RowConverter`, `RowGate`, `NamedRow`, the writer, the checkers and the tests all switch over as well. Tests should confirm that the encoded rows and the key ordering come out unchanged.